Every lab test file carries its own copy of the same two helpers: one reads a file's bytes, the other turns a UTF-8/LF content file into the Windows-1251/CR LF form the program reads. The copies can drift apart. Each should be defined once and shared by all lab tests.

Right now the Lab4 test file defines ProgramText and ReadAll in an anonymous namespace. Lab13 does the same, and Lab3 and Lab5 define them at file scope. The plane-lab fixture header has inline copies in planelabtest, which Lab6 and Lab11 pull in with using-declarations. The bodies are identical. ProgramText decodes UTF-8, folds any CR LF to LF, expands every LF to CR LF and encodes as windows-1251. ReadAll returns an empty array when the file cannot be opened.

I'm moving both into the shared helper next to WaitUntil. They get declarations in its header and definitions in its source, which gains the QStringDecoder and QStringEncoder includes. Every local copy and the two using-declarations go. An anonymous-namespace copy left behind would make calls ambiguous, so all of them must be removed. The existing byte-for-byte example round-trip tests, such as EveryExampleLoadsAndSavesAgainByteForByte, keep pinning down the behaviour.